The game-state check in the play test harness flags a legitimate state as a fault: a stroke that begins just off the board keeps that off-board cell as its previous cell, and the check reports "a stroke cell off the grid". It should accept any cell the stylus hit test can actually give, and reject only cells it never gives.

Today CheckGameState takes the board and requires state.previous to be NoCell or inside the grid through OnGridOrNone. It checks state.current more loosely, only rejecting x or y below -1, because the hit test gives -1 left of or above the board. A stroke started just off the board takes the current cell as its previous cell, so previous can be an off-grid cell such as -1 or one past the edge. That is legal, yet the grid rule fails it. The fix is to treat previous the same way as current rather than widening the grid test. I apply the same lower bound of -1 to both cells in one loop. I report each fault through Describe with the cell's coordinates. With that, the board argument is no longer needed, so I drop it and remove OnGridOrNone.

The declaration and its comment change with it. So do the player's fault loop and both test call sites. The named-fault test can no longer expect "off the grid". A previous cell of {5, 0} would now pass. I replace that case with previous {3, -4} and expect the "hit test" fault, which pins down that previous gets the same check as current.